The history journal breaks down when several programs record into one file at the same time, for example a fleet of command-line reads running beside the window. Today a second writer gives up after a very short wait. A file that another program happens to be creating can look broken, so runs are lost. When a run cannot be kept, the status line does not say which file failed. For writes, the history should hold the read-back's verdict on the write. It should also list the values saved before a write under that write. If those saved values cannot be stored, the write should not go ahead.

Right now the journal opens its SQLite file with a fixed busy timeout of 200 ms. That constant sits in the implementation and nothing in the header can change it. With one window writing, that is enough. With many command-line reads hitting the same file, a writer that waits 200 ms will often give up. Each give-up turns into a "履歴を記録できませんでした" note and a lost run. The schema is also created with plain CREATE TABLE. If two programs open a fresh file together, the second one to create a table fails. That failure can probably be read as a damaged file, which sets a healthy journal aside. So I want each write to be one transaction that waits long enough: 30000 ms by default, held as a public `busyTimeoutMs` member with a named default so tests can shorten it. The tables get IF NOT EXISTS so the program that loses the creation race simply carries on. Checking and creating the schema becomes one step that reports whether it created the file.

The failure note names only the reason. When several processes share a file, or someone passes a custom path, the operator cannot tell which journal failed. `NoteText` will take the path too, in the form "（path: reason）". The note is built in one place and fed to `statusNote`.

The second need comes from the write flow in the trust view. `record` returns a bool today, so the caller has no handle on the snapshot it just stored. I want `record` to return the snapshot id, with 0 meaning it was not kept. That is still falsy, so existing `!record(...)` checks keep working. With the id in hand, two small updates become possible. `setNote` can attach the read-back verdict ("照合 OK" and the like) to the write's snapshot. `setOperation` can relabel the before-write snapshot under the write that actually ran. Both go through one private `amend(id, column, text)` helper. The column is a fixed name from our own code, never user text, and the text is bound as a parameter. They report failure the same way `record` does.

The "書き込み前" literal appears in several places, so it becomes a single `kBeforeWrite` constant. I am also moving the value-into-store helper out of the anonymous namespace as `PutValues`, and adding `StoredValue` beside it. The trust view needs both to build the sent and held stores for the verify diff. Its current code sets product items with `code.mid(1).toInt()`. For product codes "10" … "17" that gives 0 … 7 only by accident. Product codes should map in one place, through a shared helper that subtracts the first product code and checks the range.

Outside this header, the trust view has to stop writing when the before-write snapshot cannot be stored. It should show the journal's failure text instead of writing anyway. It also has to keep the write's id so the verdict can be attached later.

Tests should pin down several things. Many threads or processes should record into one file at once, with the first of them creating it. Every run should be kept, nothing should be set aside as damaged, and a note or operation set after a record should be what `list` later shows. The existing failure test needs a short `busyTimeoutMs` so a held lock still fails quickly. Its note check should then require the path prefix.